Dropping a damaged picture file onto the main window fails without any message. Nothing opens, and the user is not told which file failed or why. The user should get a warning box titled "Open Input Image" that names the file and says it is damaged or unreadable. The picture that was already open must stay loaded. Without the warning, people cannot tell a bad file apart from a drop that did not register.

Today the input operator, OpInpToRasImage, rejects a file it cannot read and keeps the current picture. It reports the failure through its observable error message, but the main window controller never listens to that observable. A failed drop therefore stays invisible to the user. My fix is to have ControllerMainWindow subscribe to the operator's error observable once, at construction. The handler shows a UserDialogs warning titled "Open Input Image" with the operator's message. The destructor unsubscribes before the controller is torn down, so nothing calls back into a dead object. Putting this in one subscription means every path that loads an image gets the same warning, and I don't have to add a check at each call site such as the drop handler or the open dialog. The operator's messages already include the path and a reason, such as the "damaged" wording, so the controller adds no text of its own.

The test belongs in droppedFileIsLoaded, right after a good picture has loaded. It writes the first 60 bytes of that PNG to a new file and drops it. It then checks four things: exactly one warning appears, the title matches, the text contains both the path and "damaged", and the image path and width are still those of the first picture.